Season starts are returned only as local clock times. The UTC offset in force at each instant is lost, so an output that writes the instant with its zone offset, such as an ISO 8601 timestamp, cannot say which offset applies. Callers should be able to get the offset for each season start without computing it a second time.

Today JahreszeitenLokal takes each season instant from Jahreszeiten, subtracts Delta T to get universal time, and passes it to LokalZeit, which adds the offset under rec.Basis. The result is then rounded to the minute. LokalZeit gives back only the local time, so the offset it used is discarded. Elsewhere the rise/set and moon-phase code is moving to ZonenZeitAm and keeping its Offset. I'll do the same here: call ZonenZeitAm once, add Offset (in seconds, divided by 3600 and by 24) to u, round as before, and record the offset.

I'll add an optional std::array<long, 4>* defaulting to nullptr, so existing callers compile unchanged. The range-for loop has to become an indexed loop so each offset lands at the same index as its season. The offset must come from the same instant u as the time, so both agree across a DST switch. A test should check that the times are unchanged and that a season falling in summer time reports the summer offset.